The composition inputs tool's tests include a case that pins the exact `--list-inputs` output for `long` inputs, checking that large values are printed as whole numbers. That case no longer belongs in this suite and should be taken out. This file should keep only the checks it is meant to own, without losing needed coverage of how long inputs are listed.

The `LongInputsAreListedAsWholeNumbers` test writes a `Longs.fs` shader with two `long` inputs. One is `mode`, with `VALUES` 0, 16777217 and 2147483647. The other is `n`, with a range from 0 to 16777216. The test runs the tool with `--list-inputs` and compares the output string exactly, including the "moves: keys, sound" suffix. Its comment explains the point: 16777217 is 2^24 + 1, one past what a float can tell apart, so the test guards against the values passing through float formatting on their way to the listing.

I am removing the whole test case and leaving the neighbouring tests, such as `ListsTheInputsOfEachSample`, as they are. Before I do, I need to check that the whole-number guarantee for longs is still pinned somewhere. That could be a test in another file or a sample shader that lists a long input. If nothing else covers it, the case should move rather than vanish, because a regression to float formatting would be silent: the output would simply show a rounded number. Nothing else in this file depends on the `Longs.fs` fixture, so no helper needs to change here.